When the system's TZ names a zone that does not exist (a typo, or a zone missing from the installed database), the real scheduler hands back an unusable time zone, so local-time calculations like the daily 03:00 status clearing have no sensible zone to work from. The app should fall back to UTC and keep its 03:00 clearing as UTC. It should report the problem once as an error, not on every query, and a valid zone should keep working normally.

Today RealScheduler::timeZone() simply returns QTimeZone::systemTimeZone(). If TZ holds a name like "Nowhere/Atlantis", Qt probably yields an invalid zone, and everything built on it, such as statusCutoff and localMoment, then computes from a zone with no rules. Nothing tells the user why. I want timeZone() to check whether the system zone is valid and return QTimeZone::utc() when it is not, so the clearing still happens at 03:00, just in UTC.

The timeZone() query can run often, so logging on every call would flood the log. I plan to remember the last name I complained about and log only when it changes. The message reads "Unknown system time zone \"<name>\", using UTC" at error level. That remembered state is probably reached from more than one thread, so I will guard it with a QMutex. I am not caching the zone itself: TZ can change while the app runs, and a later valid value such as "Asia/Tokyo" must take effect at once with no error.

The test sets TZ to a bogus name and restores the original value, or unsets it, through a scope guard. It checks three times and expects UTC each time, with a 09:00 UTC moment giving a cutoff of 03:00 UTC the same day. A LogRecorder must capture exactly one error line. It then switches to Asia/Tokyo and expects that zone and a cutoff of 18:00 UTC the previous day, with no new log lines.